Drives of the MMC-5 generation leave the speed fields of their capabilities mode page at zero and report speeds only through GET PERFORMANCE. With such a drive the component ends up with no useful speeds: the maximum write speed drops to a 1x value, the speed list is empty, and a speed the host sets is not reflected back. The component should report the same maximum, current and read speeds, capability flags and write-speed list for a modern drive as for an older drive with the same media. It should also follow the speed the host sets, so burning software shows and uses real speeds.

Today the component probably takes every speed from the capabilities page it reads: maximum and current write speed, maximum and current read speed (the word at offset 14), and the write-speed descriptor list, whose count sits at bytes 30–31 with 4-byte descriptors after it. An MMC-5 drive zeroes those fields, so all of them read as zero or a 1x fallback. The emulated back end also needs a modern drive model that behaves this way: it zeroes the page speeds and answers GET PERFORMANCE with write-speed descriptors. The model is selected per drive in the back-end spec, for example `,model=modern`.

One option is to make every speed getter fall back to GET PERFORMANCE on its own. I would rather detect the zeroed page once, after MODE SENSE and after SetCdSpeed. The component then queries GET PERFORMANCE and writes the speeds into CapabilitiesPage in the older layout: the maximum and current write fields, the current read field, and the descriptor count and list. GetMaxWriteSpeed, CapabilitiesWord and anything else that walks the page keep working unchanged, and a modern drive becomes indistinguishable from an older one.

The current write speed needs care. On a modern drive the page never tracks SET CD SPEED, so after the host sets a speed I have to re-read the current value from the drive's performance data. If the drive does not provide it there, I can fall back to the nearest listed speed. The 0xFFFF request should resolve to the maximum. The Capabilities bitmask must come out identical too, so the fill-in must not disturb the other page bytes. The descriptor list has to be at least as long as the drive reports, and the count has to stay consistent with it.

The test should pair an older and a modern drive for cd-rw, dvd+r and dvd-ram. It compares the whole reading: speeds, current read, capabilities, and the count plus descriptors. It also checks that the maximum is above 1385, that current equals maximum after 0xFFFF, and that at least three descriptors exist. Then it sets the second listed speed and checks that the modern drive reports it and matches the older drive.